The program's window sometimes reports losing focus when it has not. On a loaded machine the window manager can pass focus through "none" before handing it back to a window the program has just shown. That transient gap is treated as a real loss, and the window reacts wrongly. Only a real loss should count.

Today the focusWindowChanged handler calls CheckFocusLost when the focus window becomes null and this form had the focus. CheckFocusLost posts a zero-delay single shot. If the form is not unloading, is visible, has no active window and no active popup, it emits LostFocus. A zero-delay timer only waits out the current event batch. When the window manager is slow to give the focus to a newly shown window, the check runs during the null step and fires falsely.

I'll give CheckFocusLost a settle delay, defaulting to 0 so other callers keep their timing. The null-focus path passes a named constant of 300 ms. Once the delay ends, I'll also require QGuiApplication::focusWindow() to be null, because activeWindow alone may lag. A real loss then reports a little later, and I accept that. A test should show that focus going to none and then quickly back to a program window emits nothing, while a lasting loss still emits LostFocus.